Blending 5-6-5 source pixels onto a 5-6-5 target (operations 0x490 and 0x491) is coarse and biased. The weight is cut down to a few levels, and each channel is truncated, so repeated or partial blends drift away from the true mix. These blends should be exact instead: each channel should move from the target toward the source in 256 steps, rounded to the nearest level. A weight of 0 should leave the target unchanged, and a full weight should give the source exactly. The reference model the tests check against has to agree.

In the model, spans, coverage runs and single pixels all end in put(scale(weight)). The 0–255 weight is first reduced by scale, and put then does the mix. For the two 5-6-5-from-5-6-5 keys that no longer matches what the engine will do. The engine is dropping its 32-level source blends (mixSrcBlock, mixSrcWeighted and their callers) in favour of a dedicated 0x490 path. If the model keeps quantising the weight, every comparison on those keys would fail or would be checking the wrong thing.

I will route the three weighted cases through one helper, weigh(t). When s.key is 0x490 or 0x491 it blends the destination pixel with source() per channel using (d·(255−t) + s·t + 127) / 255, writes the result to dst16 and advances pos itself, since it bypasses put. Every other key falls back to put(scale(t)). The constant-colour 5-6-5 blends, such as mixConstBlock and mixColourWeighted, still appear to use 32-level weights, so changing put or scale globally would be wrong. opRGB keeps its per-channel mix565RGB path. The channels are split with shifts and masks of 31 and 63, so the formula never carries from one field into the next. At t = 0 the result is d exactly, and at 255 it is s exactly.

Related to this, translucent 5-6-5 pictures with alpha now store colours rounded to the nearest level rather than truncated. Truncation would bias these exact mixes. Opaque and fully transparent pixels still convert as before. Tests should pin down the endpoints 0 and 255, mid weights where rounding decides the result, and weights from combined coverage and opacity. They should cover spans, coverage and pixel ops on both keys, with every channel compared against the engine.